Mailbox passwords now come from the desktop keyring. When that keyring is locked, a timed check, a sweep of all mailboxes or an unattended run must not raise an unlock prompt that nobody is there to answer. Instead, that mailbox should fail as a failed connection would, while interactive use may still prompt.

Today loadMailbox and checkMailbox call LoadRemotePOPSettings(n, m_prompter) with nothing that says whether the keyring may ask for its unlock. During a timer run, a sweep or an unattended start, that prompt could sit waiting on the desktop. I am adding a const secretAccess() that returns NeverPrompt when TimerRun, m_sweeping or Unattended holds, and MayPrompt otherwise. Both loaders pass it on. Working this out in one place is better than having each caller test the flags on its own. loadMailbox keeps the load's secretError in m_secretError. checkMailbox then throws ESecretStoreError from m_secretError inside its connection try block, so a locked keyring fails the mailbox the way a failed connection does.

runSweep calls box.read only for the server and user name, and the CLI slot listing only for the security and trusted certificate. They should switch to readFields, so that they never touch the keyring. The CLI path passes NeverPrompt. A test should pin down that a sweep or timer run against a locked keyring gets no prompt and reports the mailbox as failed. It should also check that m_secretError is cleared after a later successful load.